When the main window closes, it makes one last attempt to save the note that is open for the current entry. If that save fails, for example because the notes folder has been deleted, nothing warns the user that the note will be lost. The note should be lost only if the user agrees. Closing should then ask whether to close anyway, with No as the default. On a No, the window stays open with the note still in its box, so the user can fix the folder and close again. On a Yes, the window closes. Notes are user-written text, so silent loss is unacceptable.

At unload, the window makes a final save of the open note through m_Notas. Unlike an ordinary move between entries, nothing comes after it, so a failed save there has no later chance to retry. The fix is a check that runs before the window agrees to close. If m_Notas is absent or SalvaNota succeeds, the close proceeds. Otherwise a Yes/No box appears with an exclamation icon and the second button as default, using resource string 883 as the text and 100 as the title. Only vbYes allows the close. The close handler has to ignore the event when this check returns false, so that close() itself returns false and the window stays visible. I also need to add the wording of string 883 to the resources.

I keep the question in the window and out of CNotas. Only the window knows this is the last chance, and CNotas already reports its own failures for ordinary saves. There is a separate end-of-session path that sets m_fimDeSessao before closing. Whether that path should ever stop on a dialog still needs a look, and the close handler probably has to treat it differently.

The tests should pin down the following. After typing "sem lugar", removing the notes folder and answering No, close() returns false, the window and note box stay visible, the text is intact, and the message list is exactly the one question. That last point means I must confirm SalvaNota's own failure does not add a second message on this path. After recreating the folder, a second close succeeds without asking and leaves exactly one id*.txt file. A separate test answers Yes and expects the window to close and be hidden.